The `export-period` command validates `--ents` and `--stores` as lists but accepts `--user-ents` and `--user-stores` values unchecked. A malformed value such as "1;DROP TABLE tirGoods" should be refused as a usage error (exit code 2) before anything touches the base or writes output.

In `RunExportPeriod`, after the date check, `CheckLists` is called only for `--ents` and `--stores`. The user-filter options `o.userEnts` and `o.userStores` skip that check and go on to `RefuseOutputOverBase`, `DirectHost` and the export profile. Rather than write a separate validator, I'll extend the existing `CheckLists` call with the two user lists. Any bad list then returns `kExitUsage` the same way the others do. The call gets long enough that I'll wrap it in braces. I still need to confirm that whatever `CheckLists` accepts for the existing options also suits user lists, and whether other commands take these options too.

For the test, I'm adding to `OutputsNeverReplaceTheBaseADeviceOrALink`, which already records the base's file size and checks it afterwards. The new case runs `export-period` with a fresh output `x.json` and `--user-stores "1;DROP TABLE tirGoods"` and expects rc 2. The existing assertions that follow check that the base size is unchanged and `tirDocuments` still has rows.